When unsaved work is recovered at startup, an untitled part does not come back under the name it had. It gets whatever "PartN" number comes next, and that number also counts any restored parts that have files. So "Part1" can reappear as "Part2". The operator should see the same name as before the crash or logout. New parts created afterwards should be numbered after the recovered one.

Today CPartDocuments::Restore always builds its title as kDocumentName plus ++untitledCount_. It ignores what the part was called, and it spends a number even when the part has a path and is named after its file. A recovery run that restores a file-backed part first therefore shifts every untitled name. I'll give Restore an optional recorded title, defaulting to empty so existing callers compile. A private helper will decide the title.

A part with a path gets an empty title and consumes no number. An untitled part keeps its recorded name only when that name is a canonical "PartN" with N > 0 and no pathless window already holds it. In that case untitledCount_ is raised to at least N. Otherwise the part falls back to the next number. Leading zeros or other junk must not count as a match.

The caller that reads recovery copies probably needs to pass the recorded title through; that still needs a look. A test should restore a file-backed part and "Part1". It should then check that the only untitled title is "Part1" and that New yields "Part2".